The POSIX file system has no way to say where a Windows path really ends up on the host, or how two paths relate once their links are followed. A sync or copy feature needs both. It has to know that a folder reached through "Z:", or through a link under C:, is really E:\KorSync, so it can show and compare it by that name. It has to refuse places that belong to the host system or to the machine's own state, and to notice when a source and a destination are the same folder or one lies inside the other, whatever route each took to get there.

The FileSystem interface now declares two operations. LocatePath fills a PathPlace with a final path and a system-area flag. RelatePlaces reports a PlaceRelation: apart, same, first inside, or first contains. PosixFileSystem has to implement both. It already has Resolve, which turns a Windows path into a HostPath, and a mount table it can snapshot through mounts_. The real_places helpers appear to supply WindowsPathFor, IsHostSystemArea and RelateHostPaths, and the tests lean on those helpers' behaviour. I don't re-check their internals here.

The core of both operations is the same. I resolve the Windows path with the default PathRules, then canonicalise the host path with RealHostPath so links are followed. I put that in a small RealPathOf helper and use it in both places. Comparing resolved paths textually, without the real-path step, would miss the C:\Users\ann\ToDrive link to the E: volume. For naming, I take the current snapshot with Current() rather than Refresh(), since LocatePath shouldn't force a reread. I ask WindowsPathFor for the closest mount, which also tells me which mount named the path. If no Windows name fits, I return kErrorPathNotFound.

The system-area check needs the machine's own root so it can catch registry and run state. I compute the real path of KorvexRoot(). If that fails, for example because the root is missing, I fall back to its lexically normal form instead of failing the whole call. Both outputs are reset before any early return, so a caller never sees stale data. The tests expect LocatePath to succeed for paths that don't exist yet, such as Docs\new\deeper, and RelatePlaces to succeed for ToDrive\new\x. So RealHostPath probably has to tolerate missing trailing components; that needs a look.

Tests should cover several cases. For naming: "Z:" routes into a drive's volume, a link from C: to E:, a plain C: path, host system directories reached directly and through a link, the machine root itself, an ordinary home path, and an unknown drive letter returning path-not-found. For relations: same through a link, inside, contains (including the volume root), a sibling with a shared prefix like KorSync2, and unrelated folders. The fault-injecting test file system also needs to forward the two new operations.